The instruction-count mode of the engine benchmark does not measure what it claims. Its documented callgrind recipe is supposed to leave the emulated kernels out of the engine thread's count, but the emulator runs them on fibers, and that defeats callgrind's function-based toggling. The noop model also does fresh ATen work on every step, which inflates the per-step figure. I want the count to cover only the engine thread's own work per step, with a documented way to run it. I also want the summary line to report bytes copied each way, device-to-host copies and launches per step, not just pinned allocations and host-to-device copies.

Today `count_steps` runs N sequences, and `noop_model::forward` calls `toggle_callgrind_collection()` once at step `collect_from` and again at `collect_from + collect_steps`. The header comment tells the user to add `--toggle-collect='vantorel::simt::execute(*'` so the kernels drop out. The emulator switches fibers inside `simt::execute`, and callgrind's call-stack tracking loses track of entry and exit across those switches, so that toggle does not reliably bracket the kernels. The kernels either leak into the count or corrupt it. The fix has to come from inside the program, around each emulated launch, rather than from a valgrind flag.

The device host layer is the natural place for this. `host_launch` is where every emulated launch passes, so I add a thread-local flag there, set through a new `host::leave_launches_uncollected(bool)`. I also add a small RAII guard that issues `CALLGRIND_TOGGLE_COLLECT` before `simt::execute` and again after it, however the launch exits. The guard does nothing when the callgrind header is missing or the flag is off. The guard reads the flag once, at construction, and stores it. That keeps the two toggles paired even if the flag changes while a launch is running. Toggling is per thread, so the run should use `--separate-threads=yes`, and the engine thread's output file then holds all the collected steps. The comment should say to divide that file's total by S.

Ordering matters because `CALLGRIND_TOGGLE_COLLECT` flips the state rather than setting it. The guard's toggles only exclude the kernel if collection is on when the launch begins. So at `collect_from` the model first turns collection on and then sets the flag. At the end it clears the flag first and then turns collection off. If I did it the other way round, a launch that lands between the two calls would switch collection on during the kernel, which is the opposite of what I want. The declaration in the header states this rule so other callers keep to it. I split the single combined condition into two branches for the same reason.

The second source of noise is `rows()`. It calls `zeros.narrow(0, 0, n)` on every step, and that is model-side ATen work that the engine did not do. I cache one view per row count in a vector indexed by n, so that after the first step of a given size the model just returns a stored tensor. When `zeros` has to grow, the old views refer to the old tensor, so the vector is cleared before new views are made. n of zero still works, because it indexes slot 0 and produces an empty narrow. The vector only grows to the largest n seen, which is bounded by the batch sizes.

While I am in `count_steps`, the output is worth widening. The counters already expose `bytes_by_kind`, `copies_by_kind` and `launches`, so I report bytes copied host-to-device, copies and bytes device-to-host, and launches, all per step. A small `per_step` lambda takes the difference between the two marks and divides by s, which saves repeating the casts.

For testing, a run without valgrind should still print the line and behave as before, since the guard does nothing when the header is absent and the toggle is otherwise a no-op outside valgrind. Under callgrind, the engine thread's file should contain no `simt::execute` cost in the collected window. A check should also confirm that the per-step launch count is nonzero, which shows that launches happened while collection was on.